Forking a process that has the log bridge installed can deadlock. The bridge's fork handler holds its queue lock across the fork, and an emit on another thread may be blocked on that lock while holding something the collector replacement, and so the logging facade's own fork handler, needs. The child must also never see a lock, condition variable or queue that some parent thread was in the middle of using. Wanted: fork never waits on the bridge, and the child starts with a clean, usable, empty bridge state.

Right now State holds a std::mutex by value, a heap-allocated condition variable, and a std::deque by value. install registers on_fork_prepare, on_fork_parent and on_fork_child through pthread_atfork. Prepare takes s.mu, parent releases it, and the child replaces the condition variable, clears the queue, resets dropped, thread_running, delivering and g_pending, then unlocks s.mu. Holding the lock through the fork keeps the child's copy of the queue consistent, but it means fork blocks until the lock is free.

That blocking is the problem. An emit in QueueingCollector takes s.mu. If that emit sits on a path that a replacement of the collector is waiting for, and the facade's own fork handler waits for that replacement, then my prepare handler, the emit and the facade's handler can end up in a cycle. I can't fix this by ordering the atfork registrations, because I don't control when the facade registers its handlers. The cleanest fix is to lock nothing across the fork.

If nothing is held, the child inherits whatever state parent threads left. The mutex may be locked by a thread that doesn't exist in the child. The condition variable may have waiters. The deque may be half-modified by a push_back or a swap. None of these can be safely reset, unlocked or destroyed in the child: unlocking a mutex you don't own is undefined, and destroying or clearing a deque with broken invariants can crash. So I'll treat all three the way the condition variable is already treated. They become pointers allocated with new, and on_fork_child points them at fresh objects and leaks the old ones. The leak is bounded to one set per fork and matches the existing "never destroyed" policy for process-wide state that can outlive static destruction. The comments on State and above the fork handler need to say this.

Every user of s.mu and s.queue then dereferences: the collector's emit path, deliver's batch.swap(*s.queue), both locks in run_delivery_thread, its final reset of thread_running, ensure_delivery_thread and install's capacity update. Prepare and parent go away, and the registration becomes pthread_atfork(nullptr, nullptr, &on_fork_child). Since that registration happens once through a static, older builds that registered three handlers are not an issue within one process. The child keeps capacity and the dispatch pointer as before. The child handler touches dropped and thread_running without a lock, but only one thread exists in the child at that point, so that is fine.

There is one edge I have to accept. The fields guarded by mu (capacity, dropped, wakeups, thread_running) are copied without the lock, so a parent thread could have been writing them mid-fork. They are scalars and the child resets two of them. wakeups keeps its parent value, but a new delivery thread seeds seen from the current wakeups, so that is harmless. I also have to check that nothing else in the project holds a reference to s.mu or s.queue across calls, or caches their addresses, because replacing them would leave such a cache pointing at the abandoned objects.

The tests should cover three cases. First, fork while another thread is inside an emit holding the bridge lock, or blocked on it, and check that fork returns and the child can emit and deliver through a newly started delivery thread. Second, fork with events queued and check that the child delivers none of the parent's events and reports no parent drop count. Third, check that the parent keeps delivering normally after the fork. Running the first case repeatedly with concurrent emitters would also help catch a corrupted queue showing up in the child.